Copying Google Calendar changes into the local calendar loses data quietly. When one change in a batch fails to copy, it is only logged. The batch still reports success, and nothing ever tries that change again. If the app stops between saving a local copy and recording which Google event it belongs to, the next sync makes a duplicate. Copies of events that Google no longer has stay behind forever. Failed copies should be kept and retried with growing delays, and the caller should be told when a batch failed. Lost mapping rows should be recovered without duplicating events, and events that have vanished from a calendar should be cleaned up.

Today `syncGoogleChangesToLocal` walks the changes and sends each one to `upsert` or `remove`. On failure it prefixes the message, passes it to `m_logError`, and carries on. The function then returns success no matter what happened. `upsert` looks up the mapping by Google event id. If there is no mapping it creates a local event with whatever identifier the store assigns, then writes the mapping. If that write fails, it tries to remove the copy. If the process dies between the two steps, nothing ties the copy to its Google event, so the next change for that event makes a second copy. `remove` gives up when there is no mapping. The calendar id reaches the client lambda but is thrown away, and the default logger only writes to a Qt logging category.

The root cause is that a local copy is tied to its Google event only through a mapping row. I plan to give each copy a deterministic identifier built from the calendar id and event id. The identifier is a hash with a per-calendar prefix, `copyIdentifier`. With that, `upsert` and `remove` can try both the mapped identifier and the computed one. An orphaned copy then gets adopted rather than duplicated. When adopting, I record the mapping with its calendar id through `saveCalendarEventMapping`. I skip the write when the event is already up to date and already mapped, so other readers do not see a needless change. The old rollback on a failed mapping write goes away. A copy without a row is now recoverable, so removing it would only throw away work.

For failures, I fold added, modified and deleted changes into a single event list, with deletions marked as cancelled. That list goes through `applyAll`. Each failure is logged and journaled as a pending copy. The journal entry holds the event JSON, an attempt count, and a next-attempt time taken from an injected `Clock`, so tests can control time. The delay starts at 30 seconds and doubles up to seven times, capped at an hour. If a later change for the same event succeeds, its journal entry is deleted, so a stale state cannot come back on retry. The batch returns an `eventSyncFailed` error that counts the failures. A journal write failure takes priority over that, because losing the record is worse. `retryPendingCopies` skips entries that are not yet due and drops entries whose JSON no longer parses. It retries the rest, reschedules any that fail again, and returns the earliest next due time so the caller can set a timer.

Reconciliation takes a full event listing. Any mapped event missing from the listing is removed. Any local event with the calendar's prefix that is not among the wanted copies is also removed, which catches copies whose row was never written. I return the apply error first and the cleanup error second. To see every event I query the store across a very wide date range. That is crude, but the store interface probably offers nothing better.

Other parts have to change too. `DatabaseClient` needs the pending-copy operations, a per-calendar mapping query, and mappings that carry a calendar id, which implies a schema migration. `GoogleCalendarEvent` needs JSON round-tripping, the client needs its two new entry points, and the logger default moves to `LoggerClient`. The existing scenario test has to expect failure whenever something was logged.

Tests should cover several things. A broken event should be journaled with one attempt and a 30-second delay. A retry before it is due should do nothing, and a retry after it is due that still fails should double the wait. A successful newer state should clear the journal and leave exactly one copy. A copy whose mapping row was lost should be adopted, not duplicated. Reconciliation should remove unlisted and orphaned copies.